The card search picker reads every matching card and sorts all of them before it shows anything. A common beginning such as one or two letters can match a large share of the file, and then the list appears only after a long wait. The picker should show its first rows quickly and bring in the rest as the user scrolls. The order must stay by surname, first name and e-mail, with cards whose fields are empty (Null) placed first. Every match must still be reachable, with none skipped or repeated where several cards tie on all three.

Today search() builds a single statement. It has a bounded or open-ended range on each of the nine matched columns, joined by OR. It orders with a unary + on surname, first name and e-mail, so the sort stays off the surname index, because walking the whole file in surname order costs more than sorting what the column indexes find. That holds for a rare beginning. For a common one the sort covers a large result, and the whole of it has to be read before the first row shows. Reading in batches needs a stable total order to resume from, and the three keys alone are not one. I add the code as the last key and carry on each row which of the three keys is Null. Null sorts before every text, and a plain "greater than" on a Null gives no answer, so the resume condition needs to know.

I split the matches in two. The cards whose surname begins with the text lie together on the surname index, so that part can always be walked in order. The rest are spread across that index. Those I either sort, when there are few, or walk the surname index in order and stop once a batch is full, when there are many. The choice depends on a count of the others that is capped, so a common beginning is never counted whole. The highest code serves as a cheap estimate of the file's size. The two parts are merged with a row comparison that must agree with the columns' collation, exactly as ORDER BY does.

The list in frmFind probably has to become a view over a model that fetches more rows as it scrolls. The tests need to change with it. A test should read both parts across more than one batch, with both walks. It should include ties on every key, Nulls and empty texts among them, and cards that do not match. It should check that every match comes exactly once and in order, and that scrolling the view reaches them all.